The archive readers walk headers of a few dozen bytes each. Every header, name and extra field is still copied out of the file object's read window into a buffer that the reader keeps for itself, even when those bytes already sit in memory. The zip reader also keeps a growing vector only to scan for signatures and to hold names. The readers should be able to look at a run of file bytes where they were read to, with no copy and no buffer of their own. Short reads must still be cut at the end of the file, and position-based reads must behave as they do now.

Today `ReadAt` clamps the request to the file size and, for anything over `kWindow / 2`, reads straight into the caller's buffer through `ReadThrough`. Smaller requests are served from `window_`. If the whole range is already there, it is used as is. Otherwise `FillWindow(position)` refills the window, and whatever part of the range then lies in it is copied, so a short result means the file gave no more. The caller always receives a copy, and the tail past what arrived is zeroed. The zip reader builds on this: `FindSignature` scans a `std::vector` it has filled itself, and `ReadNameAndExtra` copies each name and extra field into a buffer that only grows. Every header therefore costs a memcpy from memory we already hold.

The bytes already sit in `window_` in most cases, so I want a call that returns a span over them. That call has to live in the header and be inline for the common case: the range lies fully inside the window. I write the test as `position >= windowStart_`, `count <= windowLength_`, and the offset no greater than `windowLength_ - count`. Written that way, no sum can overflow and a negative position fails. Anything else goes to an out-of-line `Fetch`.

`Fetch` returns empty for a negative position, a position at or past `size_`, or a zero count, and otherwise clamps with `std::min`. Above half a window it cannot point into `window_`, so it reads into a `large_` vector that only grows and views that. Below that, it keeps the old logic: use the window if the clamped range is already there, else refill, and fail only if even the first byte is missing. This matters for a view that runs past the end of the file. The inline test fails on the unclamped count, but after clamping the bytes may already be in the window, and in that case they should not be read again. The documented lifetime is "until the next read from this file", since both `window_` and `large_` get overwritten.

`ReadAt` then becomes a thin layer. It keeps the direct `ReadThrough` into the caller's buffer for large reads, so nothing passes through `large_` there. For small reads it takes the view and copies it out, and it still zeroes the tail. That keeps one copy of the window logic instead of two. While I'm here, I switch the buffers from `unsigned char` to `std::uint8_t`, so spans, `Le16` and the readers share one type. I also replace the manual clamp with `std::min`, which needs `<algorithm>`.

Elsewhere, the header needs `<span>` and `<vector>`, the new members, and the declaration of the private `Fetch`. The zip reader can then take spans: `FindSignature` takes a span and limits itself to its first `kSearchWindow` bytes, and `ReadNameAndExtra` with its vector goes away. Other readers that copy headers probably benefit too, but they still need a look.

The existing helper test replays many position/count pairs through `ReadAt`, including ones before the start, past the end, and straddling window edges. For each pair it should also take a view and check that its bytes equal the expected file bytes. The view is cut short at the end of the file, is empty past it, and carries no zero padding. That pins down the clamping, the inline path, the refill path and the large path against the same data.